The scene has no way to repeat geometry. Today a user who wants a row of identical parts, or parts spread along a path, has to build every copy by hand and keep them in step. We want an array object that holds a polygon source, or geometry of its own, and makes copies of it: by count, spacing, offset and axis, or fitted to a path. The copies should be remade whenever the array needs them and be visible in the viewer as read-only children. They should be neither edited nor saved, because they can always be rebuilt from the array.

Right now the object model knows polygons, splines, the spline primitives in the 5190s range, nulls and plug-in objects. Every object in the tree counts as user-authored: the writer saves it, the viewer lists it, and deformers apply to it. Nothing tells the rest of the host that an object was produced by another object and can be thrown away and rebuilt. An array needs exactly that. It creates copies of a source polygon as real objects so that the existing deform, draw and export paths work on them unchanged, but those copies and the deformer objects each one carries must not be saved or offered for editing.

I'll give the array a fixed host type ID, kTypeArray = 5170, next to the primitive IDs, and add an isArray() check. I'll also put a small role enum on Object: plain, arrayGeometry, arrayCopy and arrayCopyDeformer, with plain as the default so every existing object keeps working as it does. I considered flagging generated objects through a parameter or a tag, but a parameter would end up in the saved file and a tag would show up in the user's tag list. A plain field with a setRole/role pair keeps this bookkeeping out of both places. isGenerated() folds the two generated roles into one test, which the writer can use to skip them. The writer also skips arrayGeometry, since that is written on the array itself, and the viewer hides deformers and own geometry while marking copies as generated.

The array's record of its copies is a type defined elsewhere, so I only forward-declare ArrayCopies. I hold it as a unique_ptr that arrayCopies() creates on first use, which means plain objects pay nothing for it. isArraySource() needs to ask whether this object is the polygon its parent array copies. That check depends on the array code, so it belongs in the source file, not inline. A source is a template: it is not deformed, drawn or exported itself. The renderer and deformer passes will probably need to consult this, and I still need to check them.

Copies also need the source's tags, so Tag gets a clone() method that carries over parameters, weights and plug-in data. It returns null if the plug-in's copy_to fails, and callers must handle that. Tests should check that a saved scene holding an array round-trips without writing any generated or own-geometry children, that a plain object defaults to the plain role, and that a cloned tag keeps its weights and parameters.